The fit checker misplaces top-level windows. A program positions a window with QWidget::move, which sets the frame's corner, but the checker treats that point as the client area's corner. It also ignores maximised windows, whose minimum size may not fit the work area.

Today frame() builds a top-level window's outer rectangle by growing geometry() by kBorder and kTitleBar. That treats the moved point as the client area's corner. A window moved to (0,0) would then seem to stick out by the title bar and border, so the test has to move it to (kBorder, kTitleBar) to pass, which is not how QWidget::move behaves. I will anchor the outer rectangle at frameGeometry().topLeft() and grow size() by the assumed margins. I keep the assumed margins, not the frame's real size, because before a window manager has framed the window its frame size probably says nothing yet.

Maximised and full-screen windows are skipped now. Their size belongs to the window manager, but their least size does not: the larger of minimumSizeHint() and minimumSize(), plus the title bar, must still fit the work area, and I will check that. The test then expects a widest, tallest window at (0,0) to pass, and a window at (100,-1), title bar one pixel above the area, or at (-200,100), left edge off, to be flagged. The header comment needs the maximised rule too.